The program's start misbehaves in several situations. When the configured database file is missing on a later start, for example because a disk is not mounted or the file was moved, the start quietly creates an empty database in its place. A database whose schema cannot be upgraded stays connected anyway. An unwritable application folder, an unreadable configuration file, or a lock file that cannot be created produce no clear message. Files the start creates do not reliably end up owner-only. Each of these should be reported once, with its path and reason, and the program should close cleanly.

Today `ConectarBaseDeDados` resolves the database path against the application folder, creates its directory, and calls `createDatabaseIfMissing` whenever the file is absent. That is correct on a first start in an empty folder. On any later start it is harmful: a path on an unmounted disk or a moved file gets replaced by a fresh empty database, and the user sees a working but empty program. After connecting, it returns `dm.connect(...) && upgradeSchema(...)`, so a failed upgrade returns false while the database stays open with its transaction live.

My plan is to let the database be created only in two cases: on a first start, or when the configuration names the default database in the application folder. For the second check I add a small helper that reads `QvFcIbDBPath` from the `IBDB` section. It applies `AppFolder::fromStoredPath` and resolves relative paths the same way the connect code does, then compares the cleaned path with `QvFcIbDBPathPadrao()`. If the key is absent or the file unreadable, the answer is "not the default". A missing non-default file then becomes an error naming the path. I considered creating missing databases anywhere under the application folder, but only the default location is one the program itself owns. So `ConectarBaseDeDados` gains a `firstStart` parameter. `run()` has to compute it before `CreateIniFile` writes the configuration, as "the configuration file does not exist yet". After that the answer would always be no.

When `upgradeSchema` fails, I roll back `IBTransaction1` and close `IBDatabase1` before returning false. The window then opens on the settings exactly as for a failed connection, with no half-upgraded database in use.

The start also needs guards before anything is written. I set `umask(077)` first thing in `run()`, so every folder and file the start makes (configuration, layouts, the database) is owner-only without fixing each one afterwards. Next, `AppFolder::writeProblem()` says whether the folder takes files. If it doesn't, I report it once and return 1, before the self-update step, the log and the configuration run into the same wall in scattered ways. `CheckConfigurationFile` runs before `CreateIniFile`. An existing but unreadable file must stop the start, or it would be overwritten with defaults. `SingleInstance::acquire` now returns three outcomes. A lock file that cannot be created is different from "another copy is running", and it gets its own message carrying `lockFilePath()` and `failureReason()`. A shared `ReportCannotStart` formats these as what, path and reason, closing with "O programa será fechado.", and logs them with `qWarning`.

Edge cases: an ini file in UTF-16 or UTF-32 with a byte-order mark must still resolve the path correctly, which the ini tests cover. A relative stored path should compare equal to the default once resolved. A first start pointing at a non-default path may still create there, because the configuration file was absent. A configuration file that exists but lacks the key counts as non-default. Other code that calls `ConectarBaseDeDados` or relies on `acquire()` returning bool still needs a look.

Tests should run the start as a separate process. A first start must leave the folder at 700, and the configuration, `Banco` and the database at 600/700, with nothing open to others. A later start with the configured database moved elsewhere must report it, not create it. A folder that takes no file, and an unreadable configuration, must each end with exit code 1 and one message. An older database must still be upgraded.